AFF_ELEMENT restricts its first argument more tightly than other ordinary arguments. It should accept any expression as the array argument and reject a wrong-typed one, like a literal 5, with the usual type error (17). This keeps it consistent with how other arguments are checked.

Today `aff_element` reads its first argument through `access_argument()`, the same path ELEMENT uses. Unlike ELEMENT's, this array is just an ordinary argument. The real check already follows: `type(a)` must have a class in "TV", or else `semantic(17)` is raised. The restrictive reader is probably why something like `5[1]` doesn't end in that type check. It may fail earlier, with a different error or at a different position. I'll read the argument with `expression()` and let the class test decide. I won't add special cases to `access_argument`, since the class check already covers every non-array.

Edge cases: arrays that are valid now, `T[1]` with error 20 and `T[1, 2]` with 17, must keep their current results. So must lists like `L[1]`. I'm adding an error case `AFF_ELEMENT(5[1], 1)`. It should expect Sem 17 at line 3, matching the neighbouring cases, so a literal array argument is pinned to the type error.